Replies, especially large raw camera frames, are copied through the FastCGI library's output stream before reaching the socket. Every request also pays for signal-mask switching, and every close waits to linger even on local sockets. The reply path should be lighter and faster with identical behaviour.

Today serveRequest puts the head and body into request.out with FCGX_PutStr. The library then copies the whole frame into its own buffers and splits it into records. Around each handler call the thread also swaps in m_handlerSignals and restores the transport mask, so every request makes two pthread_sigmask calls. I plan a writeReply that frames FCGI_STDOUT records itself. Content stays at most kRecordContent, so no padding is needed, and headers come from putRecordHeader. A sendAll gathers header and payload pieces into iovec batches of kWriteBatch and uses a QElapsedTimer clock. Partial writev results must advance across pieces, and the time budget must hold across retries.

Signals will stay blocked for the thread's lifetime. That means whichever handler starts a program must now unblock them around the start itself, which still needs a look. Serving checks getsockname on the listening socket for AF_UNIX once, and closing then skips the linger. Tests should compare bytes with libfcgi output at body sizes 0, 65528 and 65529, and cover partial writes and the deadline.